On knot vectors far from uniform, the span search misses its uniform guess and falls back to a branchy bisection that is slow. Make that fallback faster, give a NaN parameter a clearly defined span that both span searches document the same way, and keep NaN evaluation returning NaN.

Today nurbs_find_span first tries the span a uniform knot vector would have. If that guess misses, it bisects with a loop whose branch is unpredictable at every halving. A NaN never gets that far: it fails `u >= U[p]`, so the start rule returns p. I want the fallback to find the last index in [p, n] whose knot is at most u, stepping with a conditional move instead of a branch. Because U[p] <= u < U[n+1], that index is the span. A NaN would fail every comparison in that step, so I give it an explicit early return of the first midpoint, (p + n + 1) / 2, where a bisection stops. The FCP table's find_span gets the same rule, and both header comments must say it.

The edge case is a single-span curve, where that midpoint is n, past the last span. So nurbs_deBoor_eval has to clamp a searched span to ncp - 1. Tests should pin the NaN midpoints at 5 for (7, 3) and 4 for the single span, 200 for the table, and NaN out of get_u_FCP. A non-uniform benchmark curve should exercise the bisection.